The FastCGI record format is spelled out twice today. The fault path that writes the failure page after a crash builds its own record headers and end-request body. The connection code keeps a second copy of the same constants, header encoder and parameter-length decoding. If the two copies drift apart, a fault page could go out in a form the web server rejects. I want a single shared definition of the record layout for both paths, with no change in behaviour. I also want the request object to be able to report that its client has gone away.

Right now the fault writer has its own small FastCGI encoder in its anonymous namespace. It has constants for version 1, the end-request and stdout types, an 8-byte header and the request-complete status. PutRecordHeader writes the version, type, big-endian request id and big-endian content length, then zeroes the padding and reserved bytes. WriteFastCgiFailurePageForFault uses it to send the page as one stdout record and then an empty stdout record to end the stream. Last it builds an end-request record by hand: the header plus an 8-byte body holding kFaultAppStatus as four big-endian bytes, then the protocol status, with the remaining bytes left zero by the initializer. The connection code has a near-identical PutHeader and its own full type table. So the wire format lives in two places, and only one of them gets tested through the normal request path.

I'm moving the layout into a shared record header that both files include. This file then calls fastcgi::EncodeHeader with fastcgi::kStdout or fastcgi::kEndRequest, and fastcgi::EncodeEndBody for the end-request body, using fastcgi::kHeaderSize and fastcgi::kEndBodySize for the sizes. I could have just fixed up the local copy to match the connection's constants. That still leaves two encoders to keep in step, and the fault path is the one least likely to be exercised. The shared encoder takes a char buffer, so the unsigned-char arrays and the reinterpret_casts before WriteAll go away. kFaultAppStatus stays local, because it is this file's policy and not part of the protocol.

Edge cases. The fault path runs after something has already gone wrong, so the new helpers must not allocate. They also need to work on a caller-owned stack buffer, which is how they are used here. The end buffer is no longer zero-initialized. That means EncodeEndBody has to write all eight body bytes itself, including the reserved tail, or garbage goes on the wire; I need to confirm it does. EncodeHeader must still zero the padding and reserved bytes. WriteStdoutRecord still assumes the page fits in one record, which is at most 65535 bytes, so nothing changes there.

In the same file I'm adding FastCgiRequest::ClientGone, which forwards to connection_.ClientGone(). The declaration has to go in the request header. The connection needs to expose that method, and whatever interface the request implements probably needs it too. The connection file switches to the shared header with a using-directive and drops its copies of the constants, PutHeader, TakeLength and AppendPair. Its remaining references, such as the abort and get-values handling, must resolve to the shared names.

For tests, I want the fault output to stay byte-for-byte the same for a given request id. That means the page record, the empty stdout record, and an end-request record with app status 1 and protocol status request-complete, with zeroed padding and reserved bytes. A unit test of the shared encoder should check a request id and a length above 255, so a byte-order mistake shows up. The existing end-to-end tests comparing FastCGI answers with CGI answers should keep passing.